When one of these programs hits a run-time error, the report goes only to standard error and the program exits with the error's number. Started by double-clicking on the desktop, nobody sees that line, so the program just seems to vanish. When there is no terminal and a display is reachable, the report should also appear in a box titled with the program's name. The program should end with the error's number after the box is dismissed, and the results should already be dealt with while it waits. From a terminal nothing should change: the line only, no box and no wait.

Today fail_from_current_exception calls abandon_all and writes "program: run-time error N: text" to standard error. Then it calls std::_Exit(number). I'll build the report once and reuse it for both the line and the box. The box appears only after abandon_all, so temporary files are gone and earlier results stay untouched while the user looks at it. I need a reliable sign that nobody is watching a terminal. I'll check that neither stdin nor stderr is a tty and that display(nullptr) is non-null. Checking both descriptors avoids opening a box when stderr alone is redirected but the user is at a terminal. Showing the box goes through the display module's message_box, wrapped in try/catch, so a failure there still falls through to _Exit(number).

There's a catch with Xlib. If the display goes away while the box waits, Xlib's I/O error handler ends the process with its own status. So message_box gains a third argument, a status to use if the display is lost, and installs a handler that calls _exit with it. The plain message_box passes 0 so its behaviour is unchanged. Tests need three things. For photo, computer and tallage started without a terminal, the box must appear and the directory must stay unchanged while it waits. Pressing Return must then give the error's status with a single stderr line. With a pseudo-terminal on stdin, the programs should end with status 53 and no box. The test runner needs a terminal option for that.